When a USB serial adapter is unplugged while its port is open, the port stays open but deaf. It never hears the station again, even after the adapter is plugged back in. The port should close itself when its device vanishes and tell its owner, so the application can reopen it once the device returns.

Today Poll calls GetQueueStatus, and if that fails it just zeroes the status and carries on. A vanished device then looks like an idle line forever. The port stays open and the poll timer keeps running, so nothing can reopen it. A failed query by itself is not proof of loss, since a transient error must not close the port. So I need the device itself to report that it is gone. The Gone() query on ISerialDevice does that, and the POSIX device sets it on hang-up. I move the poll body into PollDevice, which returns early when the status query fails and Gone() is true. Back in Poll, after the PollScope has been released, I check Gone() and call LoseDevice.

LoseDevice closes the port first and then calls OnDeviceLost through a copy of the handler. The copy matters because the owner may reassign or reopen from inside the handler. Because Close runs first, a later Poll sees the port as not open and cannot report the loss twice. The test should check several things. A failed status query without Gone keeps the port open. Once the device is gone, the handler fires exactly once, and by then the port is already closed, the device is closed and the timer is stopped. The port can also be opened again afterwards. The fake serial device needs a gone flag that Close clears. The form probably wires a reopener to OnDeviceLost and ticks it from its timer.